The end-to-end test for saving user registers 1000...1999 to retentive memory is timing-dependent. It waits for the first save to finish before trying a second one, so the second save can come more than a second later and be accepted instead of refused. The test should check the once-a-second limit reliably, with no dependence on how fast the first save completes.

Right now the test clicks Btn_UserRegRetentSave, waits up to 2000 ms for the "zapisane do pamięci nieulotnej" status, checks retentive[999], calls write("5"), and clicks save again, expecting the "nie może odbywac się częściej niż co 1 sek." refusal. The wait alone can take most of a second, and the write adds more, so whether the second save falls inside the one-second window depends on timing. On a slow run it would probably be accepted and the test would fail.

I'll click save twice in a row with nothing in between, so the second click is sure to fall within the window. The success message is then replaced by the refusal text, so I can't wait on it. Instead I prove the first save happened by checking the device memory afterwards: retentive[998] is 0x1DC0 and retentive[999] is 0xFFFE. I move write("5") after those checks so it can't affect what either save writes. The following read from retentive memory should still bring back the saved values, though I'll probably confirm that the later steps still expect what write("5") sets up.